The source files no longer follow the formatting style we want. Short guard clauses such as an early `return` or a one-statement `if` body each take two lines. Some lines run wider than the preferred width, while some trivial functions are squeezed onto one line. The result is noisy, inconsistent code that is harder to scan and gives larger, harder-to-review diffs whenever someone's editor formats a file. Please bring the whole codebase to one consistent style, with no change in behaviour, so future formatting runs produce no incidental churn.

Today the code in `LazyRows` writes every guard as two lines. In `fetched`, `read`, `setCell`, `column`, `reorder`, `load`, `toTable` and the lambda in `tableRows`, the `if` sits on one line and its `return` or assignment sits on the next. The constructor's parameter list, by contrast, runs past the width we want. The other modules show the same pattern: `CellTable`, the CSV and tab-separated helpers, the print-settings code and the sorting code all mix a wide wrap with split-out one-liners. The one-line `flag` function is the reverse case, a function body packed onto its signature line.

The cause is the formatter configuration rather than anyone's hand style. The rules want short `if` statements kept on the same line when they fit, and a somewhat narrower column limit. Function bodies should not collapse onto the signature. Because the existing code was formatted under different settings, every touched file drifts the moment someone runs the formatter. I want to apply the new settings once, across the whole tree, in a single mechanical pass.

I prefer running the formatter over hand-editing the guards in `LazyRows` alone. Hand edits would leave the other files inconsistent, and the next formatter run would reshuffle them anyway. A pass over everything, including the other modules, gives one reviewable formatting-only change and nothing afterwards. Mixing any logic fix into this would hide it among hundreds of whitespace edits, so I keep behaviour strictly out of scope.

The edge cases are where the formatter must keep its hands off semantics and respect what fits. A `for` whose body is itself an `if`, like the version-remembering loop in `load`, should stay multi-line, since only `if` bodies are allowed to collapse. A condition that already spans lines, as in `csvField`, must keep its body on its own line. When the joined form would exceed the limit, as with the first branch in `checkClassRank`, the `return` stays split. Lines that are now too long get rewrapped instead: the `LazyRows` constructor parameters, the `identityColumns` list, the `placeHeadings` signature and the ternary in the `sortedRowOrder` comparator. Lambdas passed as the last argument, like the one in the `sortedRowOrder` overload or in `TableRows::of`, get rewrapped too, and I should check the result reads sensibly.

Besides the source files, the formatter configuration itself has to change so the new style is what everyone's tooling applies. Any CI format check probably needs to point at the same configuration; that still needs a look. I also need to glance at the `for` loops over `rows.first()` and similar: they keep their single-statement bodies on the next line, which is expected.

For verification, nothing functional should move. The existing unit tests for `LazyRows` reads, edits, reordering and table export, plus the CSV, print-option and sort helpers, must pass unchanged. The useful new safeguard is a formatting check run against the tree, so that a second formatter pass yields no changes. That pins the style and catches regressions the moment someone commits unformatted code.